The virtual backend's shared test header has its own copies of helpers that other test suites also need. It defines a PCM format builder, a caller-owned ring of WAVEHDR buffers, and the indices of the default capture devices. Meanwhile the Pulse backend tests, the file tests and others carry their own near-identical versions. The duplicates drift apart, and a fix made in one copy does not reach the rest. I want this header to use the project-wide test support helpers for formats, buffers and virtual device indices instead of its private copies. Queuing must keep working for buffers that are re-added after a Reset.

Right now this header defines `tests::Pcm`, which builds a PCM WAVEFORMATEX from rate, bits and channels. It also defines a `Ring` struct that owns a vector of byte vectors and a parallel vector of WAVEHDRs, never resized so the header addresses stay fixed. Three constants, SINE, COUNTER and SILENCE, name the default capture devices by index. `Queue` walks `ring.headers`, calls Prepare on any header not yet flagged WHDR_PREPARED, and then calls AddBuffer on every header.

The other suites already include `support/AudioFormats.h` and `support/TestBuffers.h` and use `testsupport::Pcm` and `testsupport::TestBuffers`. TestBuffers offers `All()` and indexing that returns a WAVEHDR*. So this file should drop its private copies and pull in those headers. I would bring the names in with using-declarations so existing virtual tests that say `Pcm(...)` keep compiling. The device indices should come from `support/VirtualDevices.h`. I still need to check that it defines SINE, COUNTER and SILENCE with the same values, and in a namespace the tests can see unqualified. The file tests use those names too.

I considered switching `Queue` to the shared PrepareAndQueue that the Pulse tests now call. I keep a local version instead, because the virtual tests re-queue the same buffers after a Reset, as the engine does. The Pulse callers always run on fresh buffers. If that helper prepares unconditionally, calling Prepare a second time on an already prepared header could fail or behave differently. So `Queue` keeps its skip-if-prepared check, now iterating `buffers.All()` through pointers. I'll add a comment saying why. The old `<vector>` include can go once `Ring` is gone.

Every virtual test that constructs a `Ring(count, size)` or indexes `ring[i]` has to switch to TestBuffers. I need to confirm its constructor takes the same count and size and indexes the same way. Tests should show two things. A first Queue prepares and adds every buffer. After a Reset, a second Queue on the same buffers succeeds without preparing them again, and the buffers come back filled.